In the rulebook extension module, each key's enum name and its Python text are kept in two separate lists that must line up by position. Adding, removing or reordering a key risks a silent mismatch. The one intended repeat, "critical" as both a profile and a severity, is easy to miss. The garbage-collector traverse/clear slots and the check for comparing a float with an exact integer are hand-written here and repeated in sibling modules. I want each key's name and text to sit side by side, and the shared pieces written once. Observable behaviour must not change.

Today the module declares `enum Key` as a bare list of identifiers. `ZP_MODULE` then calls `K.init` with a separate brace list of strings, which must follow the same order exactly. Nothing ties `kEscalationApplied` to "escalation_applied" except its position. One text, "critical", appears twice on purpose, for `kCriticalProfile` and for `kCritical`. From the list alone, that looks the same as a copy-paste slip. A reviewer has to count entries to check the table, and the sibling modules (duty core, stepup counter, baseline) have the same shape.

I'll turn the table into an X-macro, `KEYS(X)`, where each row pairs the enum name with its text. The existing group comments move into it as block comments. A shared `ZP_KEYS` from keys.hpp then builds both the enum and the text array, and `K.init(m, kKeyTexts)` takes that array. I pass "critical" to `ZP_KEYS` as an extra argument. That way the repeat is declared rather than accidental, and the macro can probably reject any other repeated text. I prefer this to a static_assert on the two lists' lengths. A length check would still let two adjacent entries swap unnoticed, while the pairing rules that out by construction. The row order stays as before, so each enum value keeps its index and the code that does `K[kSomething]` lookups needs no changes.

The GC slots are the second piece. `rulebook_traverse` visits `Py_TYPE(self)`, returns early unless `nb::inst_ready(self)`, and then visits `rb->ns`. `rulebook_clear` resets `ns` under the same guard. The stepup counter does the same over its `fields()`. A template `zp::GcSlots<Rulebook, &Rulebook::ns>` in a new gc_slots.hpp can produce the same pair of slots and a `slots` array for `nb::type_slots`. It must keep two behaviours: visiting the heap type, and skipping instances that are not yet ready. The comment about the namespace cycle stays, because it still explains why the type needs the slots.

The third piece is in `at_least`. When the score is an exact float, the code tries to compare without calling into Python. If the bound is also a float it compares directly. If the bound is an exact int, it uses `PyLong_AsLongLongAndOverflow` and accepts the value only with no overflow and within ±2^53 inclusive. I'll move that test into `zp::exact_int_value(b, v)`. It has to keep those bounds exactly. It now runs for any non-float bound, so it must return false for anything that is not an exact int. In that case control falls through to the existing comparison that follows, which uses `PyObject_RichCompareBool` only when the bound is an exact int or float, as before. It also must leave no pending error after an overflow. The old inline code ignored the overflow flag's side effects, and the helper must not introduce new ones.

Beyond this module, keys.hpp needs `ZP_KEYS` and `exact_int_value` needs a home next to the other zp helpers, wherever that is. The sibling modules get converted the same way. The stepup counter also drops its local `map_get` and `compare` wrappers in favour of the zp ones. I still need to check that those zp versions handle a non-dict mapping and the fallback to a Python comparison as the removed wrappers did.

Tests should pin several things. Every key text resolves as before, especially both "critical" keys. A severity at an exact threshold is still classified the same way. An int bound just inside and just outside ±2^53 gives the same result against a float score, as do a huge int bound and a float bound. A Rulebook kept in its own module namespace forms a cycle that `gc.collect()` actually frees.